When a menu page's tool chain or the DVD authoring tool fails during a burn, the pipeline carries on as if nothing happened. It builds the disc structure on menu videos that were never written and moves on to burning after an authoring run that crashed, exited with an error or left no VIDEO_TS. The cause only surfaces later, if at all. Each of these steps should be judged when it ends, by how the tool ended and whether it left whole output. The user should then be told why it failed and asked whether to go on or stop the burn.

Today each menu page's error stream is scanned line by line, and the first line that `IsToolFailureLine` recognises is kept in `MenuPageFailure`. `MenuBatchDone` copies the first page's failure into `ToolFailure`, but only when `ToolFailure` is still empty. It then deletes the menu files and posts `WM_AUTHOR_DVD` unconditionally. The authoring step is similar: `AuthorOutput` feeds lines to `NoteToolFailure`, and `AuthorDone` deletes the title files and goes straight to `SetupBurnStep`. So a failure is at most remembered as text for a later message. Nothing stops the pipeline, and a tool that dies silently, exits non-zero without a recognisable line, or exits 0 without writing its output goes unnoticed.

The root problem is that the line text is the only evidence being used. I want one decision per run: it succeeded only if it ended by itself with status 0 and every expected output is whole. Otherwise the cause is the first thing that is wrong, in the tool's own words where it gave them. The shared `TToolRun` and `ToolRunFailure` pieces from the failure-cause code do exactly that. Each menu page gets a run named "menu.bat" whose `Note` receives the same batch lines as before, and `TakeEnd` records how the redirector ended in `OnTerminated`. The authoring run gets one named after `Options.AuthoringToolFile`. Just adding more patterns to `IsToolFailureLine` would never catch a killed process or a missing file.

Timing matters. A menu page must be judged in `MenuPageDone`, while `menu_final_<Page>.mpg` still exists, because `MenuBatchDone` later calls `DeleteMenuFiles`. I check it as a program stream, not just as a file that exists. The page index gets a bounds check against `MenuRuns`, and a stopped step (`MenuVideosStopped`) returns before any judging, as it does now. For authoring, I expect `VIDEO_TS/VIDEO_TS.IFO` under `OutputFolder`. I judge it before `DeleteTitleFiles`, so that a full disk is reported with the free space as it was during the run. I skip the judgement when the run was killed or the step dialog is no longer visible, since that end was the user's doing, not the tool's.

The failure becomes a question instead of an abort. `ContinueAfterToolFailure` records the cause in `ToolFailure` and shows `IDS_main_MSG_DVDFile` with the cause attached through `WithCause`, as OK/Cancel. OK sets `ToolFailureAccepted`, so later failures in the same burn pass without asking again. Cancel closes `frmProgressOther` if it is showing, calls `SetRunningState(false)` and returns false, so neither `WM_AUTHOR_DVD` nor `SetupBurnStep` happens. Because the new path overwrites `ToolFailure` rather than filling it only when empty, the most recent judged cause wins. `actBurnExecute` must clear `ToolFailureAccepted` next to `ToolFailure.clear()`, or an earlier burn's acceptance would leak into the next one.

The header needs `MenuRuns`, `AuthorRun`, `ToolFailureAccepted` and the new member function declared. `WMBuildMenuVideo` sizes `MenuRuns` with the other per-page vectors and names each entry. `WMAuthorDvd` resets `AuthorRun` before starting. The conversion step probably uses the same run type, so those call sites should stay consistent with it.

Tests should pin down the decision itself: a clean exit with a whole program stream succeeds; exit 0 with a missing output names that output; non-zero or signalled ends read back through `ToolEndOfLine` name the tool and how it ended; a tool's own error line is preferred as the cause. In the pipeline, I would also want to confirm that a killed authoring run is not reported as a failure, that accepting once suppresses later prompts, and that Cancel leaves the window unlocked without reaching the burn step.